The station flashes whatever board is plugged into a slot, with nothing tying that board to a physical unit serial. Production needs to be able to require or allow a unit scan per board. The scan comes from the page, the terminal or a barcode scanner and is bound to a slot, and that slot's board waits for it when scans are required. The scanned unit should go into the board's records. Alongside this, profiles and released jobs need to carry link retries and a rework flag into the board job. A retry attempt's failure line should come from that attempt's own errors.

Today a slot's observer decides whether a board may start only from the paused and stop flags. Nothing asks whether the slot has been given a unit. The production session gets the label and device but no unit serial. The job from a profile or a released line job carries code, data and reboot, but not retries. The production settings carry no rework flag. So an operator cannot bind a scanned PCB serial to the board being flashed, and the station cannot hold a board until that happens.

I plan to put the binding logic in a ScanDesk owned by the Station. It is created from ScanSettings, which ScanSettingsOf builds from the scan mode, the unit scan_pattern, and the station's slot_pattern. For a plain profile these come from the profile. For a job they come from the release's own scan and scan_pattern, while the slot_pattern always comes from the station profile. SlotObserver already sits at every point that matters, so I give it a desk pointer. MayStart also consults desk_->MayStart(slot_). TakeUnit hands the bound unit to the runner, which sets it on the session. Started and Finished move the desk's state and then call a callback so the page view refreshes. I prefer this to teaching BoardRunner about scans: the runner only needs a string through the observer seam, and a null desk keeps every existing profile behaving exactly as before.

Because OfferScan can come from any thread, ShowScans takes a mutex so only one writer pushes the mode word, next slot and slot list into the state at a time. UseScans creates the desk only when the mode is not off and no slots exist yet. Slots discovered later in Scan are added to the desk as they appear, and their presence is mirrored into the desk alongside MarkPresence. This matters because a scan should probably bind only to a slot whose board is there. If there is no desk, OfferScan answers with a refusal line rather than silently accepting.

Retries need their own handling in the observer. When the runner starts a new attempt, the errors collected from the previous one must be cleared. Otherwise the failure line, which prefers errors_ over the full log, would report a stale cause. Retrying therefore clears errors_ under the lock and tells the state the attempt count, both reduced by one so the first retry reads as one. UseRelease and Prepare copy retries, with the profile's defaulting to zero. Rework defaults to false in both Prepare and PrepareJob. The runner side adds MayRetry and per-attempt error capture in the sink. The header gains the desk member, the mutex and the public UseScans, Scans and OfferScan. The dashboard server gets a scan endpoint that takes the token.

For edge cases, the desk callback runs from runner threads, so ShowScans must never be called while holding the observer's own mutex. In Finished it runs after FinishBoard, outside that lock, which is right. A slot added after UseScans has to reach the desk before its runner thread starts asking MayStart. AddSlot happens before the observer is built, so that holds. I also reflow the missing-key conditional in Check and the PrepareJob declaration to fit the line width, without changing what they do.

The tests should pin down a few things. An untaken scan (no token, a foreign origin, or a pattern mismatch) leaves the slot unable to start. A matching scan binds and answers with its slot. A repeat scan is refused as already bound while the slot stays startable. On the runner side, a retried attempt's failure reports only that attempt's errors, and the session records the unit handed over by TakeUnit.